The UI layer has no way to deliver device shakes or remote-control commands, such as play/pause from headphones, to the app. The app's window wants to turn these into notifications. Even while a text field deep in the view hierarchy is first responder, those events should travel up through the responders and reach the window, with the platform's numeric subtype values kept.

Views today handle touches and forward them along, but nothing carries motion or remote-control events. My plan is to add these as virtual handlers on View. Each default forwards to superview_, so an event given to the first responder climbs until some view overrides the handler. A Window subclass then catches whatever nothing below it handled. Forwarding this way fits how touches are already passed on, and it is better than sending everything straight to the window, because an intermediate view can still take the event. The subtype enums keep the platform numbering: Shake is 1, TogglePlayPause is 103, and the other remote values apart from None (0) run from 100 to 109. That way a logged number matches what the platform reports.

The test driver also needs entry points to inject a shake and a remote-control command. Per the comment, they hand the event to the first responder or to the key window, and return whether it was delivered. I'll check the driver's dispatch for that.

The test should set up a plain holder view inside a key window, with a first-responder field nested in the holder. It sends a shake and then a TogglePlayPause. It then pins the exact order "began 1", "ended 1", "remote 103" on the window. That shows the events pass through the intermediate view untouched and arrive with the right numeric values.